When the player moves on to the next item, leftovers from the previous item's seeks still steer it. The resume seek uses the old jump's direction instead of the nearest seek point. An unreported jump makes the new item's first report look like a jump. A seek asked for right at start (such as --seek or a quick slider drag) gets overwritten by the remembered position. Each item should start as if on a fresh engine, and a seek asked for at start should win.

Today Reset clears available, lastSecond, durationSeconds and resumeSecond but leaves control.seeked alone. A jump that was carried out but not yet reported therefore makes the next item's first playing report arrive flagged as a seek. Resume sets seekTarget and seekPending but never touches seekFlags, so the resume seek inherits SeekBackward or SeekForward from the previous item's last jump. Resume also runs whether or not a seek is already pending. It overwrites a seekTarget that someone already queued on Started, and with second == 0 it still resets the target to 0.

I clear seeked in Reset. In Resume I return early when seekPending is already set, because the pending seek is the newer wish. I set seekFlags to SeekNearest only when I actually arm the resume seek. I considered resetting seekFlags in Reset as well. The early return means Resume only matters when nothing is pending, so setting it at the point of arming is enough.

Tests should cover three things. First, a resume after backward or forward leftovers lands where a fresh engine lands. Second, the first report after a Reset is second 0 and not a seek. Third, a seek asked for on Started survives both with and without a remembered position. These need a longer synthesized clip, because the resume only happens when more than 30 seconds remain.